The "Indexed" choice on page 2 of the key field sheet does not persist. A user can pick it while editing, but it is never written to the stored key field record. When the key field is opened again, the page shows neither the choice that was saved nor anything taken from the record. Later saves also drop it. The field should behave like the other yes/no attributes. It should be stored when attributes are saved, shown again when the key field is read back, and sent again unchanged when a later save does not touch it.

Right now the key field definition keeps pair C (m_bAttrCFirst / m_bAttrCSecond) only for the length of an edit. The header comment says as much. SetFromRecord fills in pairs B, D and E from the record but never pair C, and BuildRecord writes B, D and E but not C. The record struct has an int16_t at offset 32, between yesNoA and yesNoD, named reserved, and nothing uses it. That slot is where the indexed attribute belongs.

The plan is to rename that slot to yesNoC and keep the offset check at 32. Pair C then follows the same rules as D and E. SetFromRecord clears both C flags along with the others. When attributes are present, it sets First when yesNoC is 1 and Second when it is 0, matching how D and E treat 1 and 0. BuildRecord writes 1 or 0 from m_bAttrCFirst, but only inside the m_bAttributes branch, so a record without the attributes box still sends 0. I could treat any nonzero value as "yes", the way pair B does. I'm staying with the exact 1/0 pattern that D and E use, since the values in this slot are described as 1 or 0. The comment that says C is kept only during the edit has to go.

The record-level test needs updating. Set C with the other attributes, check that yesNoC is 0 without the box and 1 with it, drop the old reserved assertion, and check that a read-back sets First and not Second while a bare record sets no C. The sheet test should run both choices. For each one it creates a key field, picks First or Second on page 2, and checks the stored yesNoC. It then reopens the field, confirms the radio buttons reflect the stored value, and saves after changing only the length. Afterwards yesNoC must be unchanged and upperLimit must be 20, with no messages raised.